DrawMaps hands back a report of warnings the user should see beside the picture. Today a caller can drop that report without any complaint from the compiler, so warnings can be lost without notice. Ignoring the report should be flagged at compile time, and tests that really do not care should build cleanly.

DrawMaps returns a DrawReport whose Warnings hold sentences such as a map being wider than a row. Nothing makes a caller look at it. In many tests DrawMaps and DrawFigure are called as plain statements, and production callers could do the same and lose warnings. I want to mark the DrawReport type itself [[nodiscard]], so that every function returning one is covered, DrawFigure included. I also mark DrawMaps itself, which makes the intent plain at the declaration, and I update the header comment to say that the report must be read.

Once that is in place, every test that draws only to compare surface output or to catch a thrown KarvelloError now triggers a warning. This matters most if warnings are treated as errors. Those call sites get an explicit (void) cast, including the table round-trip test here, where only the recorded text matters. Production callers probably need checking too, so that they actually pass the warnings on rather than casting them away. No behaviour changes, so the existing comparisons of surface text stay as they are.